An unnamed constraint added to the collection gets the name "c{count}". That name can already be taken, either because earlier constraints were removed or because someone named a constraint like "c2". The add then fails with "duplicate constraint name" for a name the caller never picked. An unnamed add should always succeed by taking the next free generated name. A clash on a name the caller chose explicitly should still be an error.

Right now `ConstraintCollection::add` picks the key in a fixed order. An explicit `name` argument comes first. If there is none and the constraint is `auto_name`, the key is `c_name(data.size())`. Otherwise it is `constraint.name`. The generated name depends only on the current size. After "c0" and "given" are removed, one constraint is left, "c1", so the next unnamed add computes "c1" again and is rejected as a duplicate. The existing test pins that failure as if it were intended. It isn't: nobody chose that name.

I'll keep starting at the count, so the simple case still produces the same names. From there I'll step the number up until `data.contains` no longer finds it. Scanning for the lowest free number from zero was the other option, but it would reuse names that were removed, and starting at the count changes less. The loop ends because the collection is finite.

Explicit names don't go through this path, so a duplicate "c1" passed as a named constraint, or "c2" passed as the `name` argument, must still report the duplicate. The test should cover both. It should also add "c2" by hand, then check that an unnamed add skips the taken "c2" and returns "c3".